Several tests stand in for "a symbol the element table does not know" by using Lr. Lr is lawrencium, a real element. These tests therefore depend on a gap in the table. If that element is added, the tests will break even though the balancing logic has not changed. The tests should use a symbol that is not a chemical element. They should still cover balancing with an unknown symbol, auto case splitting an unknown pair, and empty weight cells for symbols without a weight.

In balanceReaction_data, the row "symbol the table lacks" balances Lr+O2>Lr2O3 with auto case off and expects 4Lr+3O2>2Lr2O3. The row "unknown pair split by auto case" runs the same reaction with auto case on. It expects CannotBalance and the text LR+O2>LR2O3. The workflow test symbols_without_a_weight_leave_empty_weight_cells also uses Lr. It expects empty weight cells for the Lr species and 31.98 for O2. All three rest on one assumption: Lr is absent from the element table. That assumption is fragile, because Lr is a legitimate symbol and the table could reasonably gain it.

I'll replace Lr with Xy. Xy is not a real element, so no future table entry should ever match it. I considered keeping Lr and documenting the gap, but that ties the tests to an incomplete table. The same swap is needed in every test built on the "unknown symbol" idea, including the workflow test and the comment that says "keep Lr as typed". Otherwise those tests would change meaning silently once the table is complete.

The expectations should stay structurally identical. With auto case off, Xy should be treated as an unknown symbol and balance with coefficients 4, 3 and 2. With auto case on, the text should become XY+O2>XY2O3 and report CannotBalance. This probably happens because each capital letter is read as a separate element. In the workflow test, the weight cells for the Xy species should stay empty while O2 still shows 31.98.